The add-in registers CPdmDocHeader and clsPrefrences as public COM classes. clsLinkToObject and clsDefultsWrapper are core classes too, but they are not registered, so their ProgIDs do not resolve and callers cannot create them. All four should resolve by ProgID to their class ids and be creatable in-process.

The class table in the designers' registration code has entries for the Office designers and for two core classes, CPdmDocHeader and clsPrefrences. Each entry pairs a CLSID, a ProgID, a short name and a factory, built with CreateDesigner for the designers and CreateCore for the core classes. The core link-to-object and defaults-wrapper classes have no entries, so they never get registered or created. The smallest fix is to add two entries in the same form and include their core headers. I keep the spellings "clsDefultsWrapper" and "clsPrefrences" exactly as they are, since the existing CLSID names already use them and callers probably depend on these exact ProgIDs. I write the two new ProgIDs inline. The existing core entries use named constants instead, and I still need to check whether anything else reads those constants.

For the test I add a Frame test over all four core classes. For each one it checks three things: CLSIDFromProgID succeeds, it returns the expected CLSID, and CoCreateInstance with CLSCTX_INPROC_SERVER returns a non-null IDispatch. Asking for IDispatch assumes every core object implements it, which I still need to confirm for the two new classes. A SCOPED_TRACE with the ProgID shows which class failed.